During an update, the worker thread sends progress reports to the main window faster than the window can show them. Queued reports pile up without limit, and the display lags behind the real flashing progress. The worker should never get more than a bounded number of reports ahead of what the window has actually shown.

At present, UpdaterThread::reportProgress emits updateCurrentProgress and then a total figure built from phaseShare, phaseStart, imageWeight and completedWeight. The worker runs on its own thread, so each emit probably becomes a queued event to MainWindow. Nothing holds the worker back, so a quick loop of reports can flood the event queue. I want backpressure. Dropping or coalescing reports inside the worker would discard information, and a fixed sleep would slow every run. A counting gate fits better: the worker waits in beforeReport once too many reports are still unacknowledged, and the window acknowledges each one after it has handled it.

MainWindow creates a shared ReportPacer with a limit of 64 and passes it in through setReportPacer. It connects the acknowledgement to updateTotalProgress after its own slot, so a report counts as handled only once it has been displayed. When no pacer is set, reportProgress behaves as it does now. A test should show that the worker blocks at the limit, resumes after an acknowledgement, and never deadlocks when the window is slow.